When a batch of computer games runs, each worker seeds only the game's own dice from the game's seed. The computer player's random choices come from somewhere else, so a seeded game cannot be fully replayed. Every game should get both sets of dice from its seed, so that running the same seed again plays the same game.

Today the worker loop keeps one SeededDice on its stack. For each game it seeds that from opt_.seed plus the game's index and points game.dice at it. Nothing touches the computer player's dice. The state also now owns its dice and an ai.dice of its own, so aiming game.dice at an outside object works around that ownership. The same pattern sits in the simulate command, the odds tool, the benchmarks and the tests. I will replace it with SeedGame(game, seed), which seeds both the game's dice and the computer's from one number, everywhere but one benchmark, which gives the computer a SeededDice of its own.

I do not seed the computer's dice with the raw seed, because its sequence would then match the game's draw for draw. SeedGame gives the computer a seed one splitmix step away from the game's. Because the copy game = battle_ happens first, each game starts clean even though the state is reused between games. The log line with the seed stays as it is. Tests should check that a seed still yields the same outcome and turn count whether the games run in the workers or one after another.